The open-file dialog always tries to move itself beside the main window's corner. Some window systems do not let a program choose where its windows go, so there the move does nothing useful or fights the compositor. On those desktops the dialog should be left where the system puts it. On the others it should keep its current placement.

ChooseOpenFile builds a QFileDialog owned by linux_window::MainWindow() and, whenever there is an owner, calls dialog.move(owner->pos() + QPoint(30, 30)) before exec(). The move assumes the window system honours client-requested positions. Some don't, probably Wayland-style sessions where the compositor decides placement. There, owner->pos() is likely meaningless as well, so the offset is computed from a bogus origin. I want the move only where placement is actually possible. So I'm gating it on a linux_window capability query, CanPlaceWindows, next to MainWindow, instead of sprinkling platform-name checks here. That keeps the decision in one place for any other window that tries to position itself.

The null-owner check stays, and file mode, filter, default suffix and the return of the encoded first selected file are unchanged. The comment should note the placement caveat. The new query has to be added and implemented in the window module, and other callers of move() there probably deserve a look. A test should check that the dialog is not moved when placement is unsupported and is still offset by 30,30 from the owner when it is.